When the packer refuses a file because its name cannot be written in the chosen encoding, the error message repeats the path's raw bytes. On POSIX a file name can be any bytes, and a name that is not UTF-8 then prints as mojibake. Worse, its bytes can happen to read as real characters the name never held, such as a right-to-left mark that rearranges the line. The message should name such a file the way the extractor names an entry it cannot decode: every byte past ASCII shown as U+FFFD. Path components that are valid text, including the directory given on the command line, should still show unchanged.

Today stored_name returns encoding_error with name_not_in_encoding when encode_name_from_utf8 does not convert the name. That error carries file.path exactly as found on disk. For a name like E2 80 8F FF, the terminal gets bytes that partly decode as a right-to-left mark, which is misleading. The extractor already avoids this: for a refused entry it uses undecodable_name_text, which keeps ASCII bytes and writes U+FFFD for every other byte, at most UNDECODABLE_TEXT_PER_BYTE bytes of output per input byte. I want the packer's message to match that behaviour, so I'll add a not_in_encoding_error that builds the shown path and overwrites error.path with it.

I could run undecodable_name_text over the whole path, but then "日本/…" would turn into replacement characters even though the directory is fine text the user typed. So I'll split the path at '/' and check each component with a small is_utf8 helper built on read_utf8_char, treating a return of 0 as malformed. A component that checks out is appended as is. Any other component gets room for the worst case in the buffer, is written through undecodable_name_text, and the buffer is then trimmed to the count it returns. The slashes go back in between components. A path with no slash is a single component, and an empty trailing component adds nothing. The backslash-trail error keeps the plain path, because that name is valid text.

The test table should carry a separate "shown" string for each case. The FF.txt case should show as U+FFFD.txt. A nested case 日本/E2 80 8F FF.txt should keep 日本 and show four U+FFFD on POSIX. On Windows the name arrives as UTF-16, where each bad byte probably reads as U+FFFD, so the expected output there keeps the mark and shows one U+FFFD. The test also has to create parent directories for the nested file.